The source tree does not match the project's formatter. Tests, fuzz targets and the plotting code mix hand-packed tables, a few overlong or needlessly wrapped lines, indented case labels, and trailing comments aligned by hand. Running the formatter over these files rewrites them, so every later change carries unrelated whitespace noise and reviews get harder. I want the files brought to exactly what the formatter produces, so a format check comes out clean. Behaviour must stay the same: every test table keeps the same entries, in the same order, with the same values.

The test file builds several tables as braced arrays: IntegerCase for ParseInteger, RealCase for ParseReal with a "." separator, DisplayCase for the display examples, and an unnamed struct for the UTF-8 character counts. Most entries are packed several to a line by hand, wrapped wherever it looked tidy. Each array ends with a trailing comma. The formatter treats a trailing comma in a braced list as a request for one element per line, so it wants every entry on its own line. The Display table already has some entries that way, the infinity and NaN ones at the end, which is why that table now looks half-packed and half-split.

The cause is only layout. No assertion or value is wrong. So the fix is to accept the formatter's output as it is, not to tune it by hand. I could remove the trailing commas to keep the packed tables, but then the layout would depend on where the formatter chose to wrap. One entry per line is also easier to scan and gives cleaner diffs when a case is added later. In the other files the same pass joins lines that fit within the column limit, splits long ones, such as the zeroth-power loop in the core tests, and moves switch case labels out to the switch's own indentation. I will take all of those as given.

One edge case needs care. Two UTF-8 entries are written as adjacent string literals, "a\x80" "b" and "\xE2\x82" "a". They must stay separate. Merged into one literal, the hex escape would take the following letter as part of the escape and the bytes would change. The formatter splits the adjacent literals onto separate lines, with the count on a line of its own. That looks odd, but the tokens stay the same and the string is untouched, so I leave it alone and do not rewrite those entries by hand.

The two trailing comments in the powers-of-ten test, "above 10^m" and "below it", are aligned by the formatter to a column one space to the left of where they sit today. That is also only whitespace. Nothing else in the file should move. The test bodies, the loops that call EXPECT_EQ with the quoted text as the failure message, and the std::string("1\0", 2) entry with its embedded NUL all keep their tokens.

Beyond this file, the change has to cover every source file the formatter touches, or the tree still will not check clean. That means the fuzz targets and the core and engine parameterised tests: INSTANTIATE_TEST_SUITE_P blocks get re-wrapped, and in the engine cases some entries are now paired on a line. It also means the error-plot painting code. Whether a format check runs in CI, and which formatter version it pins, probably still needs a look, so that a different version does not undo this.

No new test is needed, because behaviour does not change. The existing tests should pin that down. Each table must keep the same count of entries, the same expected values and the same order, so the ParseInteger, ParseReal, display and CharacterCount checks pass exactly as before. The fuzz targets should still build and make the same Check calls. Running the formatter again afterwards should change nothing.